The alarm's audio stream always shows as "Alarm sound" in English in the desktop's sound settings and mixer, even when the rest of Rousewick is being translated. It should appear in the user's own language, consistent with the rest of the translated interface.

Today the PulseAudio sink builds its stream with the literal "Alarm sound". It uses that literal twice: once as the PA_PROP_MEDIA_NAME property and once as the stream name passed to pa_stream_new_with_proplist. Mixers show that name to the user, so it stays English. Other parts of the app are moving to QCoreApplication::translate with a context per area ("main", "AlarmRules", tr in frmMain). This class is not a QObject, so I use QCoreApplication::translate with an "AudioSink" context rather than tr. The media role "alarm" is a machine key, not display text, so it stays untranslated.

PulseAudio takes C strings, so I convert once to UTF-8 into a QByteArray. That array has to live until pa_proplist_sets and pa_stream_new_with_proplist have both been called; a temporary's constData would dangle. One value feeds both calls, so the two names can't drift apart. The string probably needs adding to the translation sources. A test could install a translator and check that the stream's media name comes through translated and UTF-8 intact.